The Qt form builder depends on a separate list of hand-measured numbers: window client sizes, label width limits, fit widths and right edges for labels that grow leftwards. It also assumes that a button named "btnCancel" answers the close box. These numbers drift from the form tables and fail for any window nobody measured. Controls are also stacked in whatever order they happen to be created, so dialog keys do not follow the tab order. I want the Qt windows to take their sizes, label room, cancel button and stacking from the form table alone.

Right now `clientSize` looks for a `ClientSize` adjustment on the window. If there is none, it falls back to the table's width and height. An auto-sized, non-wrapping label in `makeLabel` takes its limit from a `MaxWidth` adjustment. Without one, it uses the parent's width minus its left position minus a hard-coded two-pixel `BoxFrame`. `FitWidth`, `FitWrapped` and `GrowLeftTo` in `applyAdjustments` all read their numbers from the adjustment row's `a`. So every Qt window carries its geometry twice: once in the table and once as numbers someone typed into the adjustments. Nothing keeps the two in step.

The table already holds what those numbers stand for. Where a table gives the outer size, it was measured with 4-pixel borders and a 19-pixel caption, and the core can compute the client area from that. The room a label has to its right is the parent's right edge (a group box's or the window's), or the nearest sibling on the same line. So I will have `clientSize` use `DrawnClientArea`. The label limits and the fit widths will come from `QtWidthWithin`, which is declared in the Qt adjustments header that now replaces the core toolkit one. I still need to check that it covers every case `BoxFrame` used to cover. A label that grows to the left gets its right edge from `RoomRightOf`: the control beside it if there is one, otherwise the parent's edge. The adjustment becomes a plain `GrowLeft` with no number. Keeping the numbers as overrides is the other way the code points to, but it would keep the drift I am trying to remove.

The cancel button has the same problem. The builder takes the row flagged `IsCancel`, and if there is none it falls back to the literal "btnCancel". That works only while every dialog names its button that way. Moving the choice into the core as `CancelButton` makes the table the one source: the Escape button, or else a button carrying a new `AnswersClose` flag. Every form table whose dialog relies on the old name fallback then has to set that flag on its button.

Stacking is currently whatever creation order gives. The core gains `ZOrder`, which walks each parent's children by tab place, puts those without a place after them, and follows each group box at once with its own controls. The builder lowers each control in that order. Every control lowered goes under the ones lowered before it, so the first in the list ends up on top. This has to run after all controls exist and after the adjustments are applied. The lookup in `form.controls` skips anything the builder did not place.

One edge I need to watch is that `applyAdjustments` now dereferences `FindControl(table, row.control)` for the fit and grow cases. A row naming the window would give null there. Only `FormFont` should name the window, and the control lookup before it probably already skips window rows, but the Qt adjustment lists need a look to be sure. The `ClientSize` and `MaxWidth` cases leave the switch, so the enum and every list that uses them must change as well. I also need to check the meaning of the left-growth limit: it is the right edge measured from the parent's left edge (the row's left plus the room to its right), so a label that grows left may take room from its parent's left edge up to that edge.

The core tests should pin down `ZOrder`. Each placed control should appear once, with its parent already seen, and the order should match `TabSequence` once group boxes and controls without a tab place are dropped. The tests should also check the exact stacking for the Kali and Options windows. Further tests should cover `CancelButton` choosing the `IsCancel` button first and an `AnswersClose` button only when there is none, `DrawnClientArea` removing the drawn frame only where the table gives the outer size, and `RoomRightOf` stopping at a sibling that shares the line. The old test that checked adjustment numbers goes away together with those numbers.